Refreshing a grid after rows leave it always makes the row at the old position current, even when the current record is still listed. That record should stay current when it survives the refresh. Also, the main list and the detail tabs each repeat the same "keep place", "pick saved record or last" and first/prior/next/last navigation code. That logic should live in one place so it behaves the same everywhere.

Right now DataGrid::refreshKeepingRow remembers only currentRow(), refreshes, and then makes keyAt(qBound(0, row, rows - 1)) current. If rows above the current one leave the query, the user is moved off the record they were on. RecordListPage::showChangedRecords already does it better: it tries setCurrentKey(key) first and falls back to the row. RecordListPage::showSaved and the detail tab's selectEntry both hand-roll "this key, else the last row". moveCurrent and the detail dialog's navigator lambda are the same step logic written twice, with two separate Step/Move enums. A Move(int(step)) cast links those enums, and it breaks silently if one of them is reordered.

I'll move all three behaviours onto DataGrid: keepPlace, setCurrentKeyOrLast and stepCurrent, plus one Step enum there. RecordEditDialog aliases that enum, and RecordEditDialog's header must then include DataGrid.h. The detail dialog's Step probably needs the same alias, so I'll check it. refreshKeepingRow captures currentKey() before refreshing and calls keepPlace. An empty list still returns -1 from stepCurrent and does nothing in keepPlace. Tests should cover three cases: a refresh where earlier rows vanish keeps the same key current, a vanished current key falls to the row at its old place (or the last row), and stepping at either end stays bounded.